The high-cardinality check (E9015) treats a NaN `high_cardinality_ratio` inconsistently. A threshold that no ratio can reach should report nothing. Today, with NaN as the threshold, every column that passes the earlier filters is flagged. The check's tests also leave some column kinds unpinned: DateTime columns, which should never be flagged, and adaptive-dictionary categoricals, whose distinct count should be the number of dictionary entries whether or not the rows use them. These behaviours need to be fixed and locked down.

In `check_high_cardinality` the ratio is k over `ctx.n_rows`, and the column is skipped when `ratio < high_cardinality_ratio`. With a NaN threshold that comparison is false, so nothing is skipped and every column that gets this far is reported. The intent is "report when the ratio reaches the threshold", so I am turning the condition around to `!(ratio >= threshold)`. For ordinary numbers that behaves the same as before, and it is false-safe for NaN: a threshold no ratio can reach reports nothing. I prefer this to adding a separate NaN check on the config, because the comparison itself then states the rule.

The test file needs to pin this down. Inside `HighCardinality.RatioAndKinds` I am adding a block that feeds ten distinct strings in ten rows, which is a ratio of 1 and would trip any finite threshold up to 1. The block sets `config.high_cardinality_ratio = kNaN` and expects an empty result from `run({"E9015"})`.

While I am in this test, I am also adding two kinds to the table. A `DateTime` column of ten distinct values should produce no finding, like Int. For `CategoricalAdaptive`, I want to pin that k counts dictionary entries rather than used codes. A small helper builds a `ByteDict` from "v0".."v{n-1}" and replaces its codes with `AdaptiveCodes::from_u64` of all zeros. With 5 entries over 10 rows, the expected message is "column `c` has 5 distinct CategoricalAdaptive values out of 10 rows (50%)", even though only one entry is referenced. If the check currently counts used codes instead, that case will fail and the counting needs a look.